The per-point channel data of each log is now held as a channel table rather than an array of rows. This file still indexes `PointChannel` and `Point2Channel` as row pointers to read the OBD speed, so it no longer fits the store. It needs to read OBD speed through the table, with the same results as before, NaN still read as zero.

At present `LogPoints` keeps a `const ChannelRow*` and reads the OBD speed as `channels[i][ObdSpeedKey]`. `logOf` fills that pointer from `PointChannel.data()` or `Point2Channel.data()`. Those two store members change from vectors of rows into a `ChannelTable` whose accessor is `value(row, key)`. I could pull out a raw pointer for each channel column, but that would tie this code to how the table lays out its data. Holding a pointer to the table itself keeps this file independent of that layout. It also matches the `CarPoints` struct elsewhere, which now stores `const ChannelTable*` and reads through `value(std::size_t(i), ObdSpeedKey)`.

So `channels` becomes `const ChannelTable*`. `logOf` passes `&s.PointChannel` or `&s.Point2Channel`, and `speed()` calls `channels->value`, with the index cast to `std::size_t`. The NaN-to-zero fallback and the GPS path through `gps[i]` stay untouched. The store constructor still sizes both channel tables to one element, so index 0 remains valid. A test should check that OBD-mode speeds for both logs match the old per-row values, and that a missing channel still reads as 0.